When the sound server takes a connection and then stops answering, the first beep asked during the silence just waits in the server and is never heard. Only the later beeps reach the sound card. An alarm should not drop a beep because the server is stuck. A beep the server has not started within a short deadline should be played on the sound card, late but heard, and the log should say why. Messages should say "the sound card", not "ALSA's default device". A trouble should reach both the log and the on-screen notice through one path. The night tests should check all of this.

Today the night tests build `DesktopSoundService` with a `CapturedReport` sink and a separate `RecordingNotice` pointer. They check the log and the notice apart. The output-level test builds its own `PulseOutputLevel` from the report sink, on a connection of its own. The hung-server test allows for a known gap. Its comment says the first beep asked after the server falls asleep "may sit unanswered in the server". It checks only that the later captures land within 50 ms of their beep. It looks for the "does not answer" line once among whatever other lines came. So a beep that the stuck server swallows passes quietly.

The cause is that a beep counts as handed off once the server has it. Nothing watches whether the server ever starts playing it. The service is gaining a per-beep deadline: a timer, with the time left rounded up so an early check still finds the beep on time. A beep not started by then goes to the sound card, and that is reported as its own trouble. In the test the first capture is then late by `kLatestStart`, not on time. The new line is "the sound server did not start the beep within 250 ms; playing through the sound card instead", so that deadline is probably 250 ms. I make the capture loop indexed, expect capture 0 near `lateBy` and the rest near 0, with the same 50 ms slack. I print the index so a failure says which capture.

I could keep the loose `std::count` check and only add the new line. But the point is that each trouble is said exactly once and in order: the late beep first, then the silence. So I compare the whole list to those two lines. Across the shown tests the old wording "ALSA's default device" gives way to "the sound card". The no-server test's expected text changes to match, and I keep its 50 ms timing check and the empty notice check.

The reporting moves to one trouble channel that both the log and the notice hang off. The service's constructor now takes a `core::TroubleChannel&` in place of the report and notice pointer. The fixture holds a single `test::CapturedTroubles` and passes `troubles.channel`. The notice checks read `troubles.notice.told`. In the hung-server and no-server cases nothing should reach the notice, since the sound card took over.

The muted-output test should run the pieces the way the program will. That is one shared `PulseSession` under both the beeps, through `DesktopSoundService::systemRoutes(session)`, and `PulseLevels`, which takes the session, the channel and `LevelRecordFile::inRuntimeDirectory()`. That way a shared connection that breaks one side shows up here. `ringFor` still takes the level object as its last argument, so its parameter type probably needs a look.

`longestToneMs` is a helper that another test may want. I move it to the shared test helpers as `test::longestToneMs(samples, hz, rate)` and drop the local copy. The burst check, at most 600 ms of steady tone after waking, stays as it is. The other test files follow the same rename: the sink level helpers move into the shared test code, `PulsePlayer` becomes `PulseBeeps`, and the unit tests pin that a missing server puts one `NoSound` entry on the notice. The tests should pin the late first card beep, the exact ordered trouble lines, an empty notice when a fallback worked, and one beep a second once the server wakes.